The hitch benchmark (quorvane_play_hitches) reports only wall-clock frame times: median, 99th percentile, longest, the count over three times the median, and per-kind breakdowns. Wall time mixes the main thread's own work with time spent waiting, for example on the fence, on the GPU or on being descheduled. So a slow frame cannot be told apart from an idle one. The summary line should also report how much CPU time the main thread actually spends per frame, as both a median and a mean, so that main-thread cost can be tracked apart from waiting.

Right now each walk iteration stamps `frameStart` with `Clock::now()`. It then places the player, maybe digs, runs `app.runFrame()`, and stores `msSince(frameStart)` in `Frame::ms`. `report` builds its summary from those wall times alone. The fence wait is already captured per frame, but reported only for the longest frames. Across all frames there is no figure for how busy the main thread really is, and that is the number I need in order to judge whether work moved off the main thread is paying off.

I'll add a `mainCpuMs` field to `Frame` and bracket the same span with a per-thread CPU clock. I sample it right after `frameStart` and right after `frame.ms` is taken, so the CPU window and the wall window cover the same work, including the dig. I'm relying on a `threadCpuMs()` helper that returns the calling thread's CPU time in milliseconds. I still need to check whether one already exists next to `msSince` and the bench helpers. If it doesn't, I'll write it with the platform's per-thread clock, probably `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A process-wide CPU clock would be wrong here because it would count the worker threads that do meshing and saving, which is the very thing I want to leave out.

In `report` I collect the per-frame CPU values and print their median through the existing `bench::median`. I also print their mean, computed with `std::accumulate` divided by `frames.size()`, which means adding the `<numeric>` include. The median gives a steady figure. The mean shows the total cost, including the rare heavy frames, which a median hides. I append both to the existing HITCHES line rather than adding a new line, so anything that parses by key still finds the old fields in the same order. I use two decimals because CPU times per frame can be small. The header comment also needs updating to mention the new figure.

Edge cases: the mean divides by `frames.size()`, so an empty run would give NaN. However, `report` already dereferences `max_element` on `ms`, so it assumes at least one frame anyway. The CPU clock's resolution can be coarse on some platforms, so very short frames may read as zero. That is acceptable for a median and mean taken over many frames. I also need to watch that `threadCpuMs` is called on the main thread, which it is, since the loop runs there.

To check the result, a short run should print a `main_thread_cpu_ms median … mean …` pair. Each per-frame CPU value should be no greater than its wall `ms`, give or take clock granularity, and the median should sit clearly below the wall median when fence waits are significant.